The event store silently discards an Hours reading whenever it already holds one for the same projector on the same local calendar day. A batch appended later that day, or a duplicate inside one batch, never reaches the table. Instead, every Hours event handed to `append` should be stored like any other kind, so readings taken during a day are kept and the history shows what was actually reported.

Today `EventStore::append` prepares a second query, `sameDay`, next to the insert. For each event of kind `EventKind::Hours` it checks for an existing row with that kind and projector between the local start of the event's day and the start of the next day. If it finds one, it skips the event. Because the check runs inside the same transaction, a duplicate in the same batch is also dropped. So the first reading of a day always wins and any later, fresher value is lost. The day bounds come from `QDateTime`'s local date, so what counts as "the same day" also depends on the machine's time zone. I want `append` to stay a plain writer and leave any thinning to whoever reads or produces the events. I am not adding a special case, such as keeping the last reading instead of the first.

The fix is to remove the check entirely, not to adjust its window. That drops the extra query per Hours event, its error branch (which finished both queries, rolled back and returned `writeFailure()`), and the matching `sameDay.finish()` before commit. The insert loop, the commit and its error handling stay as they are. The existing test that appended `{again, nextDay, again}` and expected only two rows from `hoursSince` has to go. A new test should append two Hours events for one projector on the same day and check that `hoursSince` returns both. Callers that relied on the dedup, probably the code that polls hours, need a look.